UTF-8 handling is hand-rolled in several places. Sheet-name validation, the evaluator's text-length limits, the export escapers, the code-page converter and the HTML entity reader each carry their own decoding, encoding or counting loops, and these disagree in small ways. I want one shared behaviour used everywhere, so that fixes land once.

In MemoryWorkbook::AddSheet the 31-character limit on sheet names is measured by an inline loop that counts bytes which are not continuation bytes (byte & 0xC0 != 0x80). The evaluator has a private CharacterCount that does exactly the same. The exporter and the text converters each have their own NextCodePoint or AppendUtf8, and the copies are not equal. The converter's AppendUtf8 stops at three bytes. The dialogs version maps zero, out-of-range values and surrogates to U+FFFD.

I am moving all of these into a platform utf8 header and calling platform::CharacterCount here. That matches the evaluator, which already uses the same counting rule. For sheet names the result does not change, so a test should still reject a 32-character multibyte name and accept 31. The surrogate mapping in dialogs drops to a check at the call site for zero and values above 0x10FFFF only. Whether the shared AppendUtf8 handles surrogates itself still needs a look.